When an evening is stored at this stand, the live display pages only pick it up at the display service's next periodic look at the database, so there is a delay. Stores made here should reach the pages at once. The periodic look must stay for stores made at other stands.

Today `Anzeigedienst::starten` always starts its `takt_` timer with the fixed `kTaktMs`, and `pruefen` runs on that timer. That timer is the only thing that picks up new data. The owning `Anzeige` is getting a way to be told that a store happened here, and then it pushes at once. A test has to show that the push comes from that report and not from the timer. With the interval fixed, a test cannot tell the two apart. So I give `starten` an optional `taktMs` that defaults to 0. Zero or less falls back to `kTaktMs`, so existing callers behave as before. I prefer this to a setter on the service because the timer is created inside `starten`.

The header declaration needs the default argument. `Anzeige` has to store and pass the value through. The test should set an hour-long interval. It then waits past two normal ticks and checks that no message arrives, and checks that the report alone delivers the new rows. It should also check that a report while the display is switched off does nothing.